The main window of the meter terminal has a data-logging checkbox and a log-window action, but neither does anything. The protocol engine can produce trace text, log events and log records, yet the host window does nothing with them. Users cannot open the trace/log window, cannot record readings to a file, and the window state never shows that logging is running. I want the log window to toggle from its menu action. Data logging should start and stop from the form and write to its file. A failed write should show an error naming the file, so that long unattended readings can be recorded.

Right now MainWindowHost builds the protocol engine and installs it, wires the form actions in WireActions, and fills WindowState from the engine status. Nothing in the host owns a data logger. The engine's logging-related callbacks have nowhere real to go: trace text, log events, the "is logging idle" query, unchecking the logging checkbox, starting the logging timer, and decoding a log record. FillState also never reports whether logging is active, so state rules cannot grey out actions during a logging session.

The cause is simply that the host lacks the logging object and the UI wiring. I'll create a TDataLogger in the constructor, right after engine_->Install(), since it needs the engine, the shared timers_ and the system clock. I could put the logic in the engine, but that would drag file I/O and a timer into protocol code. Building the logger in the window host keeps it next to the other UI-owned pieces. The host callbacks then become thin forwards. TraceText goes to TfmLogWindow::TraceText. LogEvent goes to the logger, and if the write fails it shows ShowError with the quoted file name from logger_->FileName(). LoggingIdle is the negation of Active(). UncheckLogging clears "cbLogingData" on the form. StartLoggingTimer and DecodeLogRecord forward as they are. I keep the checkbox name spelled as the form has it.

Teardown order matters. The logger holds a reference to the engine and to timers_, so in the destructor I reset logger_ before engine_.reset(). After the other cleanup lines, such as clearing timers_.after_fire and deleting line_notifier_, a timer tick can't reach a logger whose engine is gone. In the constructor the logger must exist before WireActions runs, because the binding takes *logger_. It also has to exist before any FillState call, because FillState now dereferences logger_ without a check.

For the UI, caLogWindow toggles TfmLogWindow with the main window as parent. BindDataLogging ties the logger to the form, parent, status bar and a lazy dialogs accessor, so file pickers come from GetDialogs() at use time rather than being captured early. The header still needs to declare logger_ and the new overrides. The engine's host interface probably already declares these virtuals, but I need to check that the signatures match, especially DecodeLogRecord's frame and limit. I also need WindowState to have a logging field and the state rules to use it.

Tests should pin down a few things. FillState reports logging true only while the logger is active. A failed LogEvent shows an error that contains the file name. UncheckLogging clears cbLogingData. Destroying the host while logging is active doesn't crash, which checks the reset order. Triggering caLogWindow toggles the log window.